The test for a 64-byte calibration name with no NUL terminator cannot catch a verifier that reads the name past its field. The bytes after the name happen to start with zero, and the check only looks for the 64 characters somewhere in the log. The test should fail if anything past the field shows up in the logged name.

In the VerificationEdgeCases table, the "64-byte name, no NUL" row fills `b.name` with 64 'n' characters, sets `b.cx = 1`, and expects the log to contain `long_name`, which is just those 64 characters. That check is weak in two ways. First, the value stored right after the name field probably starts with a zero byte when cx is 1, so an overrunning read stops there and the logged text looks correct. Second, a plain substring match on the 64 characters still passes when extra bytes are appended.

I'll set cx to 3.14159, whose encoding starts with a printable byte. An overread would then add visible characters to the name. I'll also anchor the expectation on both sides as "name=" plus the 64 characters plus a newline, so any trailing garbage breaks the match. I still need to check that the verifier really logs the name in that "name=…" form on its own line. A comment in the test will explain why the cx value matters, so nobody later changes it back to a harmless value.